When a panel answers the access request with 0x53 (call-back) over a direct cable or TCP/IP link, the program shows the generic "communication errors" failure message. That message gives the user no idea what went wrong. Only a modem can take the panel's call back, so the user should be told exactly that. The message should also say what to change: leave the "call-back bypass code" on the access settings page empty and check the panel's call-back setting, or connect through a modem. Other malformed answers should keep the generic failure message.

Today the malformedAnswer test feeds three replies over a direct connection: a short 0x52, an unknown 0x60 and a 0x53. For each it checks that the link ends the operation and that one message appears. It compares only that message's caption, against PanelLink::failureCaption(). That means a call-back answer on the cable currently ends up in the same generic failure path as a garbled reply. That treatment is wrong in kind. A 0x53 is a well-formed answer, and the panel is configured to call back, which is impossible without a modem. The fix belongs in the connection logic. ConnectionManager gets a dedicated caption, "Κλήση Callback", and text explaining the modem requirement and pointing to the «Κωδικό παράκαμψης callback» field on the «Ρυθμίσεις πρόσβασης» page.

For the test, I make caption and text data columns rather than special-casing one row. Every row then states its full expected message. The short 0x52 and the unknown answer expect "Σφάλματα επικοινωνίας" with "Πολλαπλά λάθη επικοινωνίας με τον πίνακα.", while the 0x53 row expects the new caption and paragraph. The test now compares the text too, not only the caption, so a wrong or truncated explanation fails. I write the expected strings literally instead of calling failureCaption() or the new ConnectionManager accessors. That way a change to the wording shows up as a test change. It also means the test, not the production helper, defines what the user reads.

Edge cases: the message count stays exactly one, and the final command state is still (false, true). The call-back path must therefore not show a second, generic message on top of the specific one. Call-back over a real modem and a peer of the call-back server that hasn't passed the code exchange are separate paths. This test covers neither. The modem behaviour still needs a look elsewhere.